Started under `nohup`, or as a background job from a script, the browser host still ends on the stop signal it was meant to ignore. A hangup from the closing terminal, or a Ctrl-C meant for the shell, ends it. A signal the process was started with ignored should stay ignored. That holds in the host and in what it starts, including the version that takes over during an update.

Today `end_on_signals` adds a GLib source for SIGTERM, SIGINT and SIGHUP every time. `hold_stop_signals` blocks all three before any other thread starts. So an inherited SIG_IGN is overridden: the source installs a handler, and a program started later gets that signal back at its default disposition. I want to read the starting dispositions once, at the first hold, because that is the earliest point and no handler has been installed yet. The host exposes `stop_signals_taken()`, and the loop uses that list instead of the fixed one. Since the hold can run before constructors, the saved state has to be plain values and not a static with a constructor. Calling the hold a second time must not read the dispositions again, because by then something may already have changed them.

This file is the test helper that stands in for the updated version. It needs a way to report what it was started with. When $QUELT_UPDATE_IGNORED names a file, the helper writes the ignored stop signals there, space-separated in the order HUP, INT, TERM (for example "HUP INT"). A test can then launch the host with some signals ignored, run an update, and check that the replacement inherited the same set. That confirms the host neither reset nor re-handled them for its children. Alongside it, a unit test should run each case in a fresh process and check what is taken with none ignored, with SIGHUP ignored, and with SIGINT ignored. It should also show that a handler set after the first hold changes nothing.